Several test sources each carry their own copy of the routine that gives the test process a private mount namespace before main, sweeping leftovers from earlier runs first. The copies can drift apart. One shared implementation is wanted, so every test binary sets up its mounts the same way.

This test file defines its own privateMounts in an anonymous namespace, and two other sources carry copies too. In every copy the body is the same. It calls TestScratch::root() so that leftovers are swept while still in the shared namespace. It then calls unshare(CLONE_NEWNS), remounts / recursive and private, and runs TestScratch::detachForeignMounts(). The result sits in a function-local static, and a global initializer calls it so that it runs while the process still has one thread. I am moving this body into the TestScratch header as an inline function. It sits next to root() and detachForeignMounts(), which it already depends on, and the header gains the sched.h include.

Here g_private just becomes TestScratch::privateMounts(), and the sched.h include goes away. sys/mount.h stays, because the file probably still calls mount itself. LoopVolume::privateMounts forwards to the shared function rather than being removed, so its callers keep working. Because the static lives inside an inline function, all callers in one binary share it, so the unshare still happens at most once. Existing tests should still find their mounts private and the sweep intact.